Moving a stay on the room chart reprices it only when the number of nights changes, and only by the flat cost per night. For a booking priced room by room, a move to a room with a different rate keeps the old price, and extras charged per night are not rescaled. If the user keeps the stored price, its room lines stay tied to the room the stay left. A move should reprice the stay by the house's rates for its new room and nights, with extras and per-rate tax counted. Kept prices should follow the stay to its new room.

Today PriceOfMove reads CostPerNight, OtherCharges, TotalPayable and the dates from the booking row. If the new stay has as many nights as the old one, it returns the stored total unchanged. Otherwise it builds a subtotal from the cost per night, the nights, the room count and the other charges, and applies one tax rate, taken from the booking's own tax or else the house terms. MoveStay then writes SalesTax and TotalPayable when the user accepts. This is wrong for a booking whose charges are stored room by room. A move from a cheap room to a dear one over the same nights counts as "no change". Extras priced per night keep their old amounts, and any extra carrying its own tax rate is taxed at the single rate.

So I branch on whether the stored charges are priced. For a priced booking I rebuild the room list, putting move.toRoom in place of move.fromRoom, and price it with PriceRooms against the rate card. For that I also need NoAdults and NoKids from the row. I restore each room's stored name by index. That probably relies on PriceRooms returning rooms in input order and count, which I should confirm. Extras are recomputed with ExtraCents for the new nights. The early "unchanged" exit now requires both equal nights and equal room cents, so a same-rate move stays silent while a rate change is caught. Tax comes from TaxesByRate over the rebuilt charges plus the other charges, summed into newTaxCents.

I could have kept the flat formula and only swapped in the target room's nightly rate. But that ignores occupancy, per-room names and extras, and the rate card already knows how to price a stay. For unpriced bookings I keep the nights-only trigger. I still route the math through TaxesByRate, though: the cost-per-night room part becomes a single pseudo-room line, the extras are rescaled, and the other charges are now passed separately instead of folded into SubTotal. The result keeps the extras but clears the pseudo-room, so nothing fake gets written back as a room price.

I also want a cost per night to store for a priced booking. That is the rooms' total divided by room-nights, rounded half up with integer arithmetic, and zero when there are no room-nights, to avoid dividing by zero. MovePrice gains fields for this cost and for the charges, and the header pulls in the charges include.

In MoveStay, accepting the new price now also writes CostPerNight when the booking is priced, and writes the charges back with WriteCharges. When the user declines and the stay actually changed room, the roomprice rows for move.fromRoom are moved to move.toRoom. Otherwise the kept price would sit on a room the stay no longer occupies. The room chart's prompt has to stop talking only about nights, since a room change alone can now alter the price.

Tests should cover several cases. A priced booking moved over the same nights to a room with a different rate must report a change, and one moved to a room at the same rate must not. Per-night extras must scale with a change of nights. Accepting must update TotalPayable, SalesTax, CostPerNight and the stored charges, while declining must leave the totals alone and repoint the roomprice rows. An unpriced booking with extras and other charges must get the same total as before when nothing but the nights changes and no extras or split tax rates are involved. Finally, a booking row that has vanished must still throw BookingGone.